The Dalvern automation tests check events through a hand-made COM sink that is wired straight to the driver's own events interface. They never go the way a real host does, which is to read EventIID and attach a receiver through it. If the advertised EventIID and the actually raised connection point drifted apart, the tests would still pass. The events test should connect the way a host does and confirm which interface it got.

Today the fixture's Connect builds a RecordingSink, a TEventSink hardcoded to IRegFisc2160CashDriverAutoEvents::IID. It calls InterfaceConnect with that IID and a cookie, and the sink records each DISPID and its arguments in its InvokeEvent override. That exercises the connection point, but it takes for granted the IID a host would choose. The test's check that EventIID reads as a GUID string doesn't tie that string to the sink. I want the fixture to use the same contract-level TDriverEventReceiver that hosts use. It gets its handlers as a TDriverEvents, and I fill those with lambdas that push Raised entries tagged with the ICashDriverAutoEvents DISPIDs. The text events carry one string, OnPrint and OnCommandResult carry ints, and OnModelChange carries nothing. Connect then returns the vector. This replaces the custom sink rather than adding a second path beside it, so the fixture doesn't rely on COM plumbing directly and the connpoint header include can go.

The test keeps its sequence. The early OnCommandResult before connecting must still be dropped. The three events after connecting must arrive in order with the same ids: 6 with {4, -1}, then 5 with a query cut to 255 characters, then 1. The OnLog call comes last in that sequence, but only three events are expected. The new part of the test asserts that receiver.EventIID() equals IRegFisc2160CashDriverAutoEvents::IID, which pins down that the host really bound through the driver's own interface. The assertion that FindConnectionPoint on the generic contract IID fails stays as it is.